The backend's JSON writers each carry their own copy of the code that prints an integer's decimal digits. One copy is a private write_integer template, and the others are inline to_chars buffers. I want a single shared helper so that every writer formats integers the same way and the code shrinks. The flat-object fast path should also become easier to read.

Today the same three steps appear in several places: a 24-byte buffer, std::to_chars, and an append of the result. They appear in the dom-based append_compact for INT64 and UINT64, in append_flat_object's switch, in the serializer's write_integer template, and again for the exponent in write_float, which uses an 8-byte buffer. These copies can drift apart, and together they bury append_flat_object's logic. I'll put a template, append_json_integer, in the shared JSON header next to append_json_number, and include charconv there. A template, rather than int64_t and uint64_t overloads, also covers the int exponent in write_float. Twenty-four bytes is enough for any 64-bit value including its sign.

Once that helper exists, I'll split append_flat_object. Its value switch moves into append_flat_value. The member limit compares n with kMost, the repeated-key check uses std::find, and the object bails out through a refuse lambda that resizes out back to its start. Tests should check that exponents such as 1e21 and 1.5e-7 come out unchanged, and that int64 minimum and uint64 maximum values round-trip. For flat objects they should check that an object with more than eight members, a repeated key, an escaped key or value, or a nested value writes nothing and returns false.